When the update-required screen appears and a new version is known, the update button should have keyboard focus. Right now it probably does not, so a keyboard user cannot just press Enter or Space to start the update. They must tab to the button first.

The app switches to the UpdateRequired kind when the update service calls mustUpdate with a known version such as "1.10". In that case the "updateButton" push button is enabled. An existing test shows that an unknown version leaves the button disabled. Nothing appears to move focus to the button when the screen is shown, so focus probably stays wherever it was before, or on no widget at all.

I intend to give the button focus whenever the screen is shown with the button enabled. The point where the window switches to this screen still needs a look. If the button is disabled for an unknown version, it cannot take focus, so that case needs nothing special. The test sets a version, calls mustUpdate, and asserts the kind and that the button is enabled. It then checks that the window's focusWidget() is the update button. Asking the window for its focus widget, rather than checking the button's own hasFocus(), means the check does not depend on the window being active in an offscreen run.